Several CLI command sources have lines that run well past the project's line-length limit. This file's parseOrExit call and its CommandRegistration line are among them. Bring these lines within the limit so the code matches the formatter's output and reads cleanly in side-by-side review. Behaviour must not change.

In runProbe, the parseOrExit call carries its description string on the same line, which pushes the line past the column limit. The same happens with the registration at the bottom, where the name, summary and runProbe sit inside the nested braces of CommandRegistration on one line. Nothing is wrong at runtime. The file simply doesn't match what the formatter produces, and the sibling command files have the same long lines. Those files are getting the same treatment, and one of them also loses the extra padding spaces before a trailing comment.

I'll wrap the way the formatter would. The string argument moves to a continuation line aligned under the open parenthesis. The registration breaks after the outer brace and keeps the inner initializer list intact. I'm not splitting the strings, because that could change help text or make it harder to grep. No test is needed beyond confirming that the build still succeeds and that probe's help and output are unchanged.